Installing a package with many files costs more system work per file than it should, most noticeably under Wine. Each file is written under a temporary name and closed, then opened again by name for the rename into place, and its size and time are looked up by path once more for the uninstall log. The installer should put each file in place and record its stamp from the file it just wrote, with fewer round trips. Replacing files, retrying a file in use, cleanup after a damaged package, and the logged stamps must all behave as before.

Today `InstallFile` has `WritePartialFile` create the file at `target + PartialSuffix`, inflate into it, set its last-write time from the DOS time, and close it when the local `unique_ptr` leaves the try block. `PutInPlace` then moves any existing target aside, records the item, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Afterwards `RecordStamp` calls `FileStamp(target)`, which goes through `GetFileAttributesExA` by path. So a file we just had open gets looked up by name twice more: once inside the rename, which opens the file again, and once for the stamp.

My plan is to keep the handle. `WritePartialFile` returns the open `THandleStream`, created with `DELETE` access in addition to read and write, so `THandleStream::Create` gains an extra-access argument. `PutInPlace` renames through that handle with a new `RenameOpenFile`, which builds a `FILE_RENAME_INFO` and calls `SetFileInformationByHandle`. The stamp then comes from a new `FileStamp(HANDLE)`. That overload uses `GetFileSizeEx` and `GetFileTime`, not `GetFileInformationByHandle`, because the full information also asks for the volume serial number, and under Wine that is a round trip to another process. Both `FileStamp` overloads format through one helper so the logged text stays identical. `RecordStamp` goes away, and `InstallFile` logs the stamp line itself.

The rename info needs an NT-style name. I only form one for `X:\...` paths (as `\??\X:\...`) and for plain `\\server\share` paths (as `\??\UNC\...`). Anything else, including `\\?\` and `\\.\` forms, returns `ERROR_INVALID_NAME`. `PutInPlace` treats that value as "go by name": it closes the handle and falls back to the old `MoveFileExA` call. The handle has to be closed first, because the file was opened with share mode 0. For the same reason `InstallFile` takes the stamp from the handle only while it is still open and falls back to `FileStamp(target)` otherwise. The failure path is unchanged: `FJournal.Retract()`, restore the attributes of the moved-aside target, then `ThrowReplaceError`.

The exclusive share mode also drives cleanup. The handle now lives outside the try in `WritePartialFile`, so it no longer closes before the catch blocks run. Each catch has to reset it before `DeleteFileA`, or the partial file survives a damaged package. The same applies when the user declines a retry after `EFileInUse`. When the user does retry, the handle is still open unless the rename went by name, and the next attempt renames through it again. I close the handle after taking the stamp and before the extra attributes are set by path, so that call is not refused by our own open handle.

I considered the simpler alternative of keeping the close-then-`MoveFileExA` flow and only reading the stamp more cheaply. That still reopens the file for the rename and for the stamp, so most of the per-file cost stays. A rename by handle is one request, and the name-based path survives as the fallback, so no target form loses support.

Tests should cover several cases:
- a drive-letter target, both fresh and replacing an existing file, ending with the right content and no partial left;
- a UNC target, if one is available;
- a path that forces the fallback;
- a target held open by another process, retried and then abandoned, leaving no partial file;
- a damaged entry leaving no partial file;
- the logged stamp equal to the target's actual size and the DOS-derived time;
- the extra attributes applied.